A crafted language file can hold any number of keys that share the whole 32-bit CRC the string hash trie uses. Once the hash is used up, such keys end up in one chain that only ever grows, and every look-up, add or delete walks it, so one hostile file makes loading and translating slow. Each operation should stay logarithmic in the number of colliding keys. Everything the trie does now must stay the same: case folding by the trie's own text platform, the order of the chain, when values are freed, and the counts.

Today InsertEntry goes down the trie by hash bytes. Below the deepest level it splits a chain once the chain reaches kMaxChain. At kDeepestLevel all four hash bytes are used up, so every key in a slot there has the same hash and the chain just keeps growing. Look-ups and deletes then compare the key with KeysEqual one entry at a time. The tests can already forge such keys with key_with_crc and keys_with_one_hash, so a file can do the same, and every key added to such a chain costs work that grows with the chain.

Splitting further is not possible, because the hash has nothing left to split on. Giving the long chain a hashed side table would not help either: a second fixed hash can be forged the same way. So I am giving a chain an ordered std::map once it is longer than kMaxChain. The map's key is a new virtual ComparisonForm, which must agree exactly with KeysEqual. Its value is the link that owns the entry: the slot's chain pointer for the head, the predecessor's Next for the others. That lets delete unlink an entry without walking to it. A node keeps its indexes behind one pointer that stays null while no chain of the node needs one, so ordinary short chains cost nothing extra. The index is dropped as soon as the chain is back to kMaxChain entries or fewer, and built again when it grows past that.

The edge cases are in the details. Pushing a key to the head changes which link owns the old head, and unlinking an entry changes the owner of the entry after it, so the index probably has to be patched at both places. The order of the chain must not change: whatever is changed goes to the head and the rest stays as it was. A case-insensitive trie has to fold keys with its own text platform; under Turkish rules dotless i upper-cases to I and dotted i does not. A case-sensitive trie must never call upper-casing at all. Insert is documented to assume the key is absent. If the index finds the key already there, the call should fail with EAssertionFailed and leave the trie and its values untouched.

Other parts change with this. The header gains ComparisonForm and a read-only IndexedEntries(slot) so tests can see the index. TStringHashTrie has to implement ComparisonForm. The benchmark gets a run on forged keys that all share one CRC.

In the tests, check_structure needs to take a hash function, because a case-insensitive trie stores the hash of the folded key. It should also assert that a long chain has exactly one index entry per chain entry, and that short chains and slots holding child nodes have none.

The new tests should pin down the following:
- The index shrinks with deletes and is gone when the chain is back to eight entries, and it comes back when the chain grows again.
- A counting subclass shows that finding, missing, re-adding, adding and deleting in a 2000-key chain take at most kMaxChain comparisons.
- Turkish folding works across a long chain, and a case-sensitive trie ignores a platform that folds everything to one string.
- Inserting a stored key twice throws without freeing anything.
- A 4000-step random model test runs both with and without case, on two hashes that differ only in their top byte, so both chains sit in one level-3 node and keep crossing the threshold. After each step it checks Find, Delete, freed values, Count and the chain order, and runs check_structure every 50 steps.